The server-list code and the settings reader expose functions with lower-camel names (decodeServersBody, mapAdminServer, serverLess, sortServers, parseJSON, readBool and others). Shared helpers such as TrimSpace, ParseJSON, LessFold, CheckJSONText and WriteJSON already use upper-camel names, so call sites mix two styles and the API reads inconsistently. I want the public entry points in these modules to follow the upper-camel convention, and the result helper's failure constructor as well, with no change in behaviour. Callers must move to the new names, including DecodeServersBody, MapAdminServer, ServerLess, ServerLessIgnoringAvailability and SortServers.

This file decodes the servers API body, maps each entry into a ServerDTO, and orders the list. decodeServersBody parses the body with ParseJSON and accepts either a bare array of entries or an envelope with a "servers" key. It returns kErrServersFormat through fail when the JSON is discarded or neither shape decodes. mapAdminServer trims the texts and fills the record. serverLess puts available servers first and then defers to serverLessIgnoringAvailability, which orders by measured ping, then by load, then by LessFold on the name. sortServers stable-sorts with serverLess, and pickBestServer stable-sorts the available subset with the availability-free comparator. None of this logic has a problem. The issue is only that these externally visible functions are named in lower camel, while the helpers they call (TrimSpace, ParseJSON, LessFold) are upper camel.

The rename has to be coordinated. The header declares decodeServersBody, mapAdminServer, serverLess, serverLessIgnoringAvailability and sortServers. The service's fetchServers calls the decoder, the mapper and the sorter. The result helper's fail is used throughout fetchServers and refreshServers and in the settings JSON reader. So I rename the declarations and definitions together, switch every fail call in this file to Fail, and update each caller. The settings module gets the same treatment: encodeIndented, expectObject, readBool, readInt, readString and readStringList become upper camel. Its parseJSON becomes ParseJSONText rather than ParseJSON, since ParseJSON already names the shared template reader that this very file calls. Reusing that name would probably collide with it or at least confuse readers.

Inside this file's unnamed namespace there are local readString and readBool helpers with a bool-returning signature. I rename them to ReadString and ReadBool so they match the settings reader's spelling. Their two-argument-plus-out, bool-returning shape differs from the settings versions that take `where` and return Error, so overloads stay distinguishable even if both ever come into view. readInt32, readNumber, decodeEntry, decodeEntries and measured stay as they are for now. parseSubscriptionEntries and pickBestServer are left too, which keeps the change limited to the names already listed. Whether those should follow in a later pass still needs a look.

I could keep the old names as thin forwarding aliases to spare callers. That would leave both spellings alive, which is the inconsistency I want gone. Since every caller is inside the project, a straight rename is cleaner, and the compiler will flag anything I miss. One thing to confirm is that Fail is actually declared in the result header under that name. The other files already rely on it, so it is probably part of the same sweep.

The edge cases are about behaviour staying identical. Decoding still treats a null entry as empty and a non-object as failure. Missing keys and nulls still leave fields untouched. A null document or an envelope without "servers" still yields an empty list, and a discarded parse still fails with kErrServersFormat. The comparators keep their exact key order, and stable_sort keeps ties in input order.

Tests should be updated to the new names and should pin that behaviour. They should cover decoding a bare array, an envelope, an envelope lacking "servers", and a body with a wrongly typed field that must fail. They should check that ServerLess places available servers before unavailable ones, and that SortServers preserves input order for servers that compare equal. For settings, ParseJSONText should still surface CheckJSONText errors and the JSON reader's syntax errors.